A multi record whose zone-count byte claims more than sixteen zones, for example 200, currently lets zone editing go past the sixteen zone blocks the editor holds. Loading such a record and then duplicating or deleting zones should never add a zone or touch anything outside those sixteen. Deletions should still work on the zones that exist.

The editor loads a record with loadRecord and trusts the count stored at multi::ZONE_COUNT. The existing test already checks that duplicateZone and deleteZone stay within sixteen zones when the count is sane. A hostile record that says 200 probably gets past whatever the edit paths check. A duplicate could then shift blocks past the last real slot, and a delete at index 150 could read or write outside them. I want the zone operations to bound their work by the sixteen real blocks and not by the raw count. I also don't want to silently clamp the count on load. The test should keep the reported count of 200 after loading, so the record is not rewritten just by being opened.

The test should pin down each part of that. duplicateZone(3) on a full record adds nothing, so the count stays 200. deleteZone(150) and deleteZone(15) are both accepted and drop the count to 198. After those deletes, the zone block at 15 is empty, and getValue(43, 21, 15) reads 0, so the last real slot is cleared rather than filled with data from past it. Whether the count should be decremented for an out-of-range index like 150 is a choice. I'll make it consistent with that expectation and check the other callers of getEditedZoneCount.